The same width/height/bits-per-pixel record is declared three times: as ScreenMode in the display-mode chooser header and the karaoke options header, and as DisplayMode in the DirectDraw wrapper. The options page has to copy every enumerated mode into the other type. One shared type should serve all three, so the copies can't drift apart.

Right now ChooseDisplayMode and the options-page helpers (UsableDisplayModes, SelectedModeEntry, ModeOfEntry) take ScreenMode. The DirectDraw header declares an identical DisplayMode with the same three int32_t fields and the same operator==. The options page has a ReportedDisplayModes helper whose only job is to copy EnumerateDisplayModes' results field by field into ScreenMode. These are three identical definitions, and if one ever gains a field or changes equality the others won't follow. I'll move DisplayMode into its own settings/DisplayMode.h. The DirectDraw wrapper already uses that name, so it needs no renaming, and that is why I keep DisplayMode rather than ScreenMode. The struct lives under settings so the chooser and the options helpers can include it without including the DirectDraw header.

Every user of ScreenMode switches to DisplayMode: the chooser's declaration and definition, KaraokeDisplayer::TakeDisplay's desktop mode and setMode lambda, the options helpers, and the DisplayModeChoice test. ReportedDisplayModes goes away, and Fill takes EnumerateDisplayModes directly. It returns an empty list without DirectDraw, which Fill already checks for before enumerating fonts. There is no behaviour change, so the existing table-driven chooser test should still pass as written. It relies on operator== for find and for comparing the tried sequences, and it needs to build against the shared type.